The web page cannot yet offer the "any three elements" mode («Всякакви три елемента») that the window already has. The page's words come from the program's language tables, but that mode's words are not handed over. These are the mode switch, the captions of its groups of fields, and each field's name and letters. Without them the page would have to keep its own copy of these words, and in Bulgarian and English it could drift from the window. The page needs these words, in the chosen language, alongside the rest of its texts.

Today `pageTexts` builds the page's JSON from the `Language` in sections: the solution's words, the languages on offer, and the combinations. Nothing yet carries `language.elements`. That table already holds the mode's button words, the seven group captions (angles, sides, area and radii, perimeter, heights, medians, bisectors) and the nineteen field names. The page side is gaining element sessions and a picture for that mode, so the page now needs these words as well.

I'll add an `elements` section to the page texts. It has the mode button, written through the existing `button` helper, the group captions, and the names. It also gives the short letters from `triangle::kAllTags`, so the page can label fields and name them in an address exactly as the program does. The tables say nothing about which group each field belongs to, so I'll keep a small constant array for that. It is sized by `ElementsView::kFields`, so a fall in the field count fails to compile, though a rise would not. The order is the view's order, A B C a b c S R P, heights, medians, bisectors, and the inradius r comes last. I place r in group 2 because its caption is "area and radii", even though it sits at the end. That is the edge case most likely to be wrong.

A test should pin these down. The `names` array must have as many entries as `tags` and `group`, and that count must match `kFields`. The group indices must all be below the number of captions, and the last field must map to group 2. Both languages should produce the section.